The check for whether a scan-found volume overlaps one the partition map lists sits among the boot-sector probes, where it does not belong. It should live with the other found-volume logic, such as counting found volumes, so callers reach it there, with behaviour unchanged.

Right now OverlapsListedVolume sits next to LargeSectorBoot and the other boot probes, and it is the only reason that file includes common/sector_range.h. It returns false for partition-map volumes and for volumes with members. Otherwise it reports true when the volume's extent clamps to a non-empty range against any listed partition-map volume that has no members, a non-zero sectorCount, and an fsType other than 0xEE, which is the protective GPT entry that covers the whole disk. I am moving the body unchanged next to CountFoundVolumes, which already separates listed volumes from found ones. That is also where its callers should get it, and it keeps the probe module about boot sectors only.

Moving it means dropping the declaration and its comment from the probe header, dropping the sector_range include here, and declaring it at its new home, probably the partition search task header. A CLI source that included scan/found_volume.h only for this check switches to tasks/partition_search_task.h. Another CLI source already includes that header, so it simply drops the old include. Other callers still need a look. A test should confirm the results stay the same: partition-map or member volumes give false, 0xEE and zero-length entries are ignored, and any shared sector gives true.